Marking specific messages as read tells the caller nothing about which ones it actually marked. Absent messages, or ones whose stored properties cannot be parsed, are silently skipped. Callers need the set of ids that really changed so they can report and notify accurately, the same way marking a whole room already does.

Today setReadTimestamps on the DAO interface returns void. The implementation loops over the ids, reads each PROPERTIES blob, and rewrites it with the reader's timestamp. The implementation's header says a row whose blob does not parse is left as it is and logged. Judging by the existing test of absent ids, an id with no row is also skipped. markRoomAsRead collects the unread ids, calls setReadTimestamps, and then returns its own collected set. So if a blob fails to parse, it reports an id it never marked, which contradicts its own comment saying such rows are neither marked nor returned.

I'll have setReadTimestamps return a FlatSet<qint64>, inserting an id only after the update executes. markRoomAsRead then simply returns that result. I prefer this to a separate check step because the loop already knows the outcome of each id. The interface comment, the implementation override, and every other implementer or mock probably need updating. Case 24 should pin that {2,3,99} returns exactly 2,3, with the unread summary unchanged otherwise.